Running long solver work off the UI thread is hand-built in each window. The experiment window and the class results window each keep their own future watchers, cancel flags and progress plumbing, and each handles stop and shutdown in its own way. That duplication makes it easy to get cancellation, late progress or teardown ordering wrong, and it makes the windows harder to read. I want one shared way to run cancellable background work from these windows. It should report progress and results on the UI thread, stop on request, and stop and wait when the window closes. Behaviour seen by the teacher must stay as it is.

Today `ExperimentWindow::startPrediction` allocates a `QFutureWatcher<ConditionPrediction>` on the heap and makes a `shared_ptr<atomic<bool>>` cancel flag. It runs the predictor through `QtConcurrent::run`. Progress comes back by hand: a lambda calls `QMetaObject::invokeMethod` on the window with a queued connection. When the watcher finishes, the finished slot swaps `m_watcher` to null, calls `deleteLater`, reads the result and updates the buttons and label. `predicting()` is just `m_watcher != nullptr`. The destructor sets the flag and blocks on `waitForFinished`. The class results window repeats the pattern with two member watchers, two atomics and a `QPromise`-based `Predict`.

The problem is not one visible bug. The same mechanism is written three times, with slightly different ownership rules each time: heap watcher versus member watcher, shared flag versus member flag, `QPromise` progress versus invoked lambdas. Each window has to remember the same things on its own. It must cancel before waiting, ignore progress that arrives after the work has ended, and keep the watcher alive until its finished signal has run. I'd rather put that in one small templated helper owned by the window, here `m_prediction{this}`. It takes three callables. The first is the work, which gets a stop flag and a progress callable. The second is a completion handler run on the UI thread. The third is a progress handler, also run on the UI thread. It also offers `stop()` and `busy()`.

I'm not adding a small base class or mixin to the windows. A member object composes better: the class results window needs two independent jobs, `m_collating` and `m_predicting`, each with its own result type. With a member, the stop-and-wait in its destructor happens automatically, so `~ExperimentWindow` can be defaulted. Members are destroyed before the `QWidget` base deletes the child widgets, so any final delivery still finds the progress bar and buttons alive. In the class results window the helpers go last for that reason. `Predict` becomes a plain function that takes a stop flag and a progress `std::function`, with no `QPromise`. That makes it easier to test on its own.

Edge cases need care. After `stopPrediction`, `busy()` should stay true until the work actually returns. Otherwise the label would jump from "Stopping ..." to something stale, and the completion handler must still run to show "Prediction stopped." `predictionProgress` still guards on `predicting()`, which protects against queued progress that lands after completion. The helper itself should probably drop those calls too. The work lambda captures `&experiment` from `ReadyExperiments`, which I expect is static storage, so the reference outlives the job; that still needs a look. The `predictionEnded` comment mentions being "dropped for a new one". Starting while a job is busy should probably cancel the old one and never deliver its result. I need to check what the early part of `startPrediction` does about that.

Elsewhere, the header swaps the `QFutureWatcher` forward declaration and the `m_cancel`/`m_watcher` members for the helper include and member. In the class results window, `workDone` and `predictionDone` take their results as arguments, and prediction progress is kept in a pair member. The `QtConcurrent` and `QFutureWatcher` includes go away from this file.

Tests should check several things. A finished prediction calls the completion handler exactly once, and afterwards `predicting()` is false. Stopping mid-run ends with the cancelled result and the stopped text. Progress values reach the progress bar in order. Destroying the window while a prediction runs blocks until the worker returns and never calls back into the destroyed window. A second start while one is running should not show the first job's result.